Every activity screen carries its own copy of the same plumbing. Each one loads its word list, falls back to the menu when loading fails, and shuffles when the random option is on. Each handles presses behind the key-time guard, logs "done" and reshuffles when the list wraps, and writes its own mouse and key handlers. The picture-word and shapes screens are two examples. These copies already differ in small ways, such as whether the stop button or Escape counts as holding contact, and that makes fixes error-prone. I want this behaviour in one place, with each screen keeping exactly how it responds today.

Right now PictureWordScreen does everything itself. In begin it loads `options_.listName[PictureWordId]`; on failure it sets `nextScreenId_` to MenuId and returns 0, and otherwise it shuffles when `options_.random[PictureWordId]` is 1. Its mouseDown returns early when the stop button is hit, without marking contact. Otherwise it runs handlePress only if no contact is held, then marks contact. Its keyDown sends Escape to escapePressed and returns, again without marking contact. handlePress first asks acceptPressAfterKeyTime against `lastPressTimes[PictureWordId]` and only then moves to the next exercise. When showNextExercise wraps, it notes LogEvent::Done and reshuffles. ShapesScreen has nearly the same code with its own id, but the details differ. It calls stopButtonPressed and carries on, it never marks contact from the mouse, and its Escape does mark contact.

The cause is simply that ActivityScreen knows nothing about which activity it is. So I give it the screen id and move into it the list start (load, fall back to the menu, shuffle when asked), the end-of-list step (log Done, shuffle when asked) and the key-time-guarded press that calls a per-screen step. I could unify the mouse and key handlers to one behaviour, but that would quietly change how Escape and the stop button interact with held contact on one screen or the other. Instead I describe the two differences as small rules passed at construction. PictureWord passes that the way out does not hold contact. Shapes passes that the mouse does not hold contact. Both keep their current behaviour, and screens that pass nothing get the defaults.

Some edge cases matter. The first exercise in begin must still go through the key-time guard, so that a child who leaves and comes back quickly does not skip ahead. So begin calls the guarded press rather than the step directly. An empty list must still leave the screen usable, and that check stays at the top of step. begin now returns bool instead of int, so whatever calls begin on screens probably needs updating, and every other ActivityScreen subclass needs to pass its id and implement step. The KeyTimeGuard include moves into the base class.

Tests should pin down the following. A failed list load makes begin return false with the next screen set to the menu. A press inside the key time does nothing. On PictureWord, a stop-button press or Escape leaves contact unheld, so the next key press still advances. On Shapes, a mouse press never blocks the following mouse press, while Escape does hold contact until key up. Wrapping the list logs Done and reshuffles only when the random option is 1.